The sound backend opens the mixer with a 1024-frame buffer. While the device is open, which is always when the table plays music, the audio thread wakes once per fill. That is more wakeups than needed and costs idle CPU and power. The mixer should fill in larger chunks so the thread wakes less often, and sound and music must still play.

Today the backend calls Mix_OpenAudio with 44100 Hz, AUDIO_S16SYS, two channels and a chunk size written as a bare 1024. The chunk size is the number of frames the mixer fills per callback, so the audio thread wakes once per fill for as long as the device is open. With the table's music the device stays open the whole time. Doubling the chunk to 2048 frames, about 46 ms at 44.1 kHz, halves those wakeups. The cost is latency: a one-shot effect can start up to one buffer later. I think that is acceptable for short table sounds. I'm not lowering the sample rate, because that would hurt quality rather than scheduling.

I'll put the value in a named constant next to kChannels and kMaxWavBytes. Its comment will give the time it covers and why it is larger, and Mix_OpenAudio will read from it. A test can't easily pin down timing, so I'd check that opening still succeeds and that playback of effects and music still works. Anything elsewhere that assumes a 1024-frame buffer still needs a look.